When move reasons are completed for a candidate that captures, and the code tries that move on the board to weigh extra points, the reasons tied to the captured stone can be lost or break the evaluation. A capturing attack should keep its attack reason afterwards.

dragon2_func looks up dragon2[dragon[pos].id] with no checks. While a trial move is on the board, a captured string's point is empty, so its dragon id probably no longer names a valid dragon. Any extra-points logic that asks about the worm's dragon after the stone is gone then reads a bad index or sees the wrong owner. I plan two things. First, ask which reasons are known at the move before playing the trial move. Second, add a checked lookup, dragon_info_at, that returns NULL when the point is off the board, when dragon2 is not set up, or when the id falls outside 0..number_of_dragons-1. I prefer this to tightening dragon2_func's assertions, because callers hitting a captured point should simply skip it. Every caller that can run during a trial move still needs a look.

The test sets up a lone white stone at E5. Black stones sit on three sides, so Black's E4 captures it. The test forces attack and defense to WIN, with E4 as the attack and defense point. It adds an attack reason at E4 and runs complete_move_reasons for Black. It then checks that attack_move_reason_known at E4 still reports WIN.